Loading a game archive reads the whole file into a vector that grows chunk by chunk. For archives of several megabytes this means repeated reallocation and copying of the buffer. Loading should avoid that needless copying, with no change to the bytes returned or to the size limit.

ReadWholeFile currently starts with an empty vector and appends each 64 KiB chunk read by fread. A large archive therefore pushes the vector through several regrowths, and each one copies everything read so far. The fix is to learn the size first and reserve it. I'll seek to the end, take ftell, and rewind. I prefer this to switching to a single fread of a known size: the chunk loop and whatever it does against kMaxFileBytes stay exactly as they are, so the reserve is only a hint and never decides correctness.

Edge cases: if fseek fails (say the file is not seekable), I skip the reserve and leave the position alone. ftell can return -1 or 0, so I reserve only for a positive size no larger than kMaxFileBytes. Without that bound, a huge file could trigger a large allocation before the limit is ever checked. rewind resets the position for the loop. A test should confirm that the returned bytes are identical for empty, small and multi-chunk files, and that oversized files are handled as before.